When a G-code file fails to parse, the tool reports "path:line: message". It gets the message by cutting the "line N: " prefix out of the parser's error text, so any change to that wording silently breaks the report. The parser error should provide the bare message directly.

In RunGcode, a gcode::ProgramError is caught and rethrown as a ToolError. The bare message is rebuilt from what() by finding the first ": " and taking everything after it. This works today only because ProgramError's constructor formats the text as "line N: message", and the first ": " falls right after the number. The two pieces of code are coupled only by that string format. If the prefix ever changes so that ": " is absent, find returns npos, and npos + 2 wraps around to 1, giving a mangled message with no error raised.

Rather than making the parsing more careful, I'll have ProgramError keep the message it was built with and expose it next to Line(). RunGcode then joins path, line and message directly. what() keeps its current "line N: ..." form, so other callers are unaffected.

A test should pin that a parse error whose text itself contains ": " still reports as "path:N: full text". Separately, in RecordedPath I'll write times[0] instead of times.front(). That is only a style change and behaves the same.